The standard form, TFStdDev, builds its whole layout by hand in C++ today. Its grids, page control, tabs, date pickers, branch editor and caption menu are all created and wired in code. That makes the layout hard to see and hard to change, and nobody can edit it in Designer. The form's widgets should instead be defined as a Designer-style UI that the form sets up at construction. Every behaviour must stay the same: export, print entry, list report, filtering, sorting, record paging, delete and save.

Right now the constructor calls buildComponents, buildActions, buildBars, buildMenus and connectHandlers. It also sets the title and size itself and uses a local newFrame helper. That leaves DBG, RDBD, DBD, PC, TSR, TSG, PStdT, SDTP1, SDTP2, BESubeler and mnuFormCaption as direct members of TFStdDev. I want those widgets to come from a generated Ui::TFStdDev held in a `ui` unique_ptr, with setupUi doing the layout. The hand-built title and the resize call go away, since a .ui form would normally carry both. The constructor then only does what Designer can't: it creates the datasets, sets up the views, places the bar editors, collects the actions, and wires the drop-downs, grid menus, actions and controls.

Ordering matters here. Children are destroyed in creation order, and the destructor detaches the views from their data sources before the children go. So createDataSets must run before setupUi, and the destructor has to loop over ui->DBG, ui->RDBD and ui->DBD. The views are accessed through ui and can be null, as with RDBD when a form has no record grid, so the existing null checks stay. SDTP1Item, SDTP2Item and BESubelerItem stay members, not ui members, because they are bar items that wrap the editors rather than widgets from the form file.

Every caller that reaches into the form then has to go through ui. In this file that means the Excel export caption, printEntry's selection of the focused row on DBG and its handing of DBG and RDBD to FRaporSec, and listReport's caption. The same holds for the filter, branch and date conditions, sorting, delete, append and RecordShow in the other form sources. Those files now include StdDevUi.h, which probably pulls in the generated header. The rest of the project still needs a look for direct member access. Tests should check that a form opens with the grids attached, that closing it tears down without touching datasets, that print entry selects the focused row when nothing is selected, and that export and list report still use the caption text.